The Adapter Info window is silent for screen-reader users. When it opens, nothing is read aloud, and its only text box has no accessible name. Blind users should hear the adapter report as the window opens, once, and find the box labelled as the adapter report.

Right now Form2::createControls builds txtOut with its colours, leaves it unlocked and gives it focus, but sets no accessible label. Form_Load fills it through PrintReport and then places the window next to Form1. A listener only reaches the report by reading the box by hand. I'll give txtOut the label "Adapter report". I'll also create a toolkit::Announcer owned by the window, the same kind Form1 now uses for its status text. Form_Load then announces txtOut->Text() right after PrintReport. Putting the announcement in Form_Load rather than in a show handler means a second Show while the window is open says nothing more.

releaseControls has to clear announcer_ along with txtOut. It also needs a member in the header. The test should check several things. The report is heard exactly once, with the text as printed. The box's accessible Name is "Adapter report". Showing the window again adds nothing. Pressing Tab in the box leaves the report text unchanged; whether the editor already treats Tab as a focus move still needs a look.